Several sources no longer match the project's formatting rules. Signatures, calls and loops are broken across lines that would fit within the column limit, and some argument lists are wrapped awkwardly. I'd like these files brought back in line with what the formatter produces, so that running it leaves them untouched and later reviews don't fill up with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `detectFilter` splits its parameter list after `url` even though the whole signature fits on one line. The `properties({...})` call that builds the `descriptor` sequence is broken in a way the formatter no longer chooses. `loadWithoutWindow` also wraps its parameters at the wrong point. The cause is probably that these lines were formatted under an older, narrower setting, or by hand. Running the formatter now would rewrap them, so its output and the checked-in code disagree. I'll let the formatter decide every line break instead of picking breaks by hand, because its output is the only layout that stays stable on later runs.

The same drift shows up elsewhere. The declaration of `loadWithoutWindow` in its header needs the same rewrap so it still mirrors the definition. There are also places in the font-declaration parsing, the symbol-font range collection and `OfficeDocument::storeChecked` / `applyToStory`. I'll reformat those together so the tree is consistent in one step. Other files probably have the same drift and need a look. Nothing semantic changes: the tokens, argument order and the `true` passed to `queryTypeByDescriptor` stay identical. The check is that everything still builds and that a formatter dry run over the touched files reports no differences.